While an upload runs, a warning about the run cannot be shown safely from the worker side. In the GUI it must appear on the UI thread. In the terminal it must not get mixed into the live progress output. Users need readable run warnings in both front ends.

Right now TForm1::ShowMessage calls TMessageBoxes::Show directly on whatever thread invokes it. That is fine for UI-initiated prompts, but a warning raised mid-upload probably comes from the worker thread. The calls that drive progress from there, such as ShowSummary, are already marshalled through OnUiThread. A warning should get the same treatment. I don't want to route ShowMessage itself through OnUiThread. Its callers may expect it to block until the box is dismissed, like ConfirmOkCancel does, and changing that would alter behaviour I haven't audited.

So I'm adding a dedicated IUploadView entry point for run warnings. The GUI implementation captures the text by value and posts a warning-kind box. The terminal view must also implement it: it takes its mutex, clears the live line, then prints, so the warning isn't interleaved with progress redraws. I still need to check whether other IUploadView implementations exist. A test should confirm that the terminal output isn't overwritten by the live progress line.